The query_items benchmark and the item-loading code around it do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to: the long item SELECT, the loop over class filter payloads, and the per-filter printf. Include order and table layout also drift between files. This makes reviews noisy and an automatic format check fail. The wanted result is that these sources match the project's formatter output exactly, with no change to behaviour, SQL text or benchmark output.

The benchmark lists eight load statements in kLoadStatements. The item SELECT is built from adjacent string literals, and two of its fragments are much longer than the surrounding code. The same goes for the range-for over the three JSON class payloads (empty, WAR, and CLR/MAG/ENC) and the printf that reports bytes of JSON and rows stepped by the floor. The formatter probably wraps at about 100 columns, and these lines exceed that.

This is a layout-only pass. The one real risk is the SQL. Adjacent literals concatenate at compile time, so I can split the column list wherever I like, as long as every fragment keeps its trailing space. For example, "i.haste_pct, " must be followed by "i.worn_effect, " and "i.icon_id, " by "i.flags, i.weight, ". Then the resulting statement stays byte-identical and keeps matching what the loader prepares. The loop header and printf break only at commas and after the colon, so nothing else changes meaning. I leave the raw-string payloads intact rather than splitting them.

The same pass touches the loader, its tests and the class coefficient tables. It sorts includes, wraps long calls and lambdas, and puts the coefficient arrays one entry per line. The formatter is probably what forces each of these, and I accept its output rather than hand-tuning. To verify, running the formatter again should make no further changes. The load-items tests should still pass unchanged, and the benchmark should print the same byte and row counts for each class filter.